When a file taken from an archive has its executable bit set and is opened with OpenWithParameters with no extra arguments, the utility runs it as a program. It should be opened with its associated viewer instead. Running an arbitrary extracted file just because of its mode bits is unexpected and risky.

Today StartOrOpen checks IsProgramFile, which means a regular file with X_OK access, and then hands any such file to shell::StartProgram. Only non-executable paths go to shell::OpenDocument. An extracted "readme.txt" that happens to carry mode 0700 is therefore executed rather than viewed. The mode bit alone is the wrong signal. I still want programs to start when the caller passes arguments, and when the target is one of the suite's companion executables sitting beside this program. So the rule becomes: start an executable only if arguments are non-empty, or if its realpath folder equals that of GetModulePath(). Otherwise open it. Comparing resolved folders avoids symlink and relative-path mismatches. A path that cannot be resolved yields an empty string, so it should not match a resolvable module folder.

Both ShellExecuteWithMessages and OpenWithParameters need to pass the module path through. Bare names that are not present on disk still go straight to StartProgram unchanged. The test writes an executable shell script into the test folder and calls OpenWithParameters with no parameters. It asserts the call succeeds, that the recorded opener arguments are exactly the file path, and that no message box appears. That shows the file went to the document opener. The script would write to $OUT if it ran, but the test does not check that file.